The main window's Print, preview and STOP buttons do nothing when clicked. Print should print the sheets marked in the selection grid. Preview should show those sheets one at a time. STOP should halt either run. If the spooler fails, the user should see which step went wrong, because at present there is no way to get a poster onto paper.

The form class declares handlers for the selection grid. BPre, BPrint and BStop are created, but no print handler is declared and the buttons have no connection, so clicking them has no effect. Printing and preview walk the same list of marked sheets. The only difference is what happens to each sheet: it is either printed or shown and paused. So I give both buttons one entry point, BPrintClick(QPushButton*), and let it branch on the button's "Tag" property: 0 means print, 1 means preview. Writing two separate loops would duplicate the sheet walk.

STOP only works if the loop lets pending events run. HandleSheet therefore shows the sheet, processes pending messages, and returns false once STOP has been pressed. The pageStarted flag keeps track of whether a page is open on the device.

Spooler errors go through Step. It wraps each step and rethrows a spooler error as a JobFailure whose text names the step that failed. EndJob has to restore the buttons and hide the progress bar on every exit path.

Tests should cover three cases: preview uses the same sheet order as print, STOP in the middle of a run restores the UI, and a failure names its step.